When a run writes several files (the table or workbook and text outputs), each one replaces its target as soon as it is written. If a later output fails, the earlier targets are already overwritten, which leaves a mixed set. All outputs of a run should replace their targets together, or none should.

Today, writeTextOutput opens an AtomicFileSink on the output's path. It registers the temporary with GuardedTemporary, writes, and calls commit at once. So each text file is renamed over its target before the next output starts. convertFiles does the same for the table, the CSV and the workbook. A failure partway through the run then leaves some targets new and others old. The fix is to have the caller pass in a PendingOutputs. writeTextOutput then only asks it for a sink for the path. The rename is left to one commit after every output is complete. Standard output stays a StreamSink that is flushed right away, because it cannot be held back.

That means writeTextOutput takes a new parameter, and every caller has to pass it. Its header comment also has to say the file is replaced along with the run's other outputs. This file no longer needs mapped_file.hpp. Several temporaries now live at once, so GuardedTemporary has to track more than one (up to 16). Tests should check that a failure in a later output leaves every earlier target untouched. They should also check that a successful run replaces all of the targets.